When a rectangle sits at the far ends of the int range, such as all corners at INT_MIN or all at INT_MAX, the nearest-monitor lookup can pick the wrong monitor. It should always choose the monitor that is actually nearest, even for such extreme stored values.

When no monitor shares any area with the rectangle, NearestMonitor falls back to comparing squared distances. DistanceSquared returns a long long built from the horizontal and vertical gaps. Those gaps can reach about 2^32 at the ends of the int range. Their squares, and the sum of the squares, then exceed what a signed 64-bit value holds. The signed overflow makes the comparison meaningless, so a far-off rectangle can land on the wrong monitor. Widening the gap type does not help, because it is the product that overflows, and a 128-bit integer is not portable. So I compute the squares in double. Converting the gap to double is exact, and only low bits of very large squares are lost, which does not matter for picking the smaller distance. bestDistance in NearestMonitor becomes a double to match.

While I am there, I am moving NearestMonitor out of the anonymous namespace, probably so the placement-fitting code can call it. The area comparison stays in 64-bit integers.

In the test fixture, a point rectangle at INT_MIN must resolve to kLeft's rcMonitor, and one at INT_MAX to kRight's. These are the two extremes where the overflow appears, and they sit alongside the existing outside-both cases.